The JPEG decoder always produces full-size, 3-byte BGR pixels. The frame thread feeds these pictures to a scaler that wants 4-byte pixels, and it only needs enough resolution for the preview pane and the 480 x 320 shared block. Large camera frames such as 1920 x 1080 are therefore decoded at full size and then shrunk anyway, which wastes time on every frame. The decoder should be able to emit 4-byte BGRX pixels when asked. When given a least size, it should shrink large pictures during decoding, but never below that size. Callers should still be able to learn the picture's original dimensions.

Right now Decode sets the output colour space to JCS_EXT_BGR for YCbCr, RGB and grayscale sources, and rejects everything else. It starts decompression and checks output_components against the fixed kBytesPerPixel. It sizes the buffer from output_width times that constant and reports output_width and output_height. No scale is ever requested, so the output is always the full image.

For the layout, I'll keep a layout setting that chooses between JCS_EXT_BGR and JCS_EXT_BGRX in ChooseOutputLayout. The fixed constant gets replaced by a BytesPerPixel() query. The component check and the rowBytes computation both use that query, so the buffer grows to width × height × 4 in BGRX mode. Grayscale still expands through the library, which now writes BGRX. The test needs to check that both a grey JPEG and a colour one come out at 4 bytes per pixel with the right B, G and R values. The X byte is left unchecked.

For size, I'd rather let libjpeg's DCT scaling do the work than decode full size and shrink afterwards. That reduction is close to free. A new ChooseReduction runs before jpeg_start_decompress. It resets scale_num and scale_denom to 1, which matters because the decompressor object is reused across frames. It then tries denominators 8, 4 and 2 in that order and takes the first one where both reduced sides still reach the least size. Because the library rounds a reduced size up, I compare against the ceiling, (side + d − 1) / d. A least size of zero or below on either side means no reduction at all. I also check that a tiny 1 × 1 image stays 1 × 1 and that clearing the least size restores full-size output.

Since the reported width and height are now the reduced ones, I also store image_width and image_height as sourceWidth_ and sourceHeight_ so callers can see the true size. The test should cover several cases. When half would be too small on either axis, nothing is reduced. Other cases should land exactly on half, a quarter and an eighth, plus one eighth that only fits thanks to rounding up. The source dimensions should match in every case. I'll also sample a pixel after halving to confirm the colours stay where they should. The frame thread and the tools probably need updating to set the layout and least size.